Every repaint of the viewer's page area draws the whole score page again from scratch, even when nothing has changed, such as when the window is merely uncovered or exposed. That is wasted work, and it leaves client-side image memory behind for a while after each paint. The wanted outcome is that a view at rest is painted by cheap copies, with no pixel memory kept by the control. After every real change the window must still show exactly what the core would draw now, never a stale page. Such changes include zoom, scrolling, page, window size, colours and documents arriving.

Today `OnPaint` does everything on each call. It creates an image surface the size of the client area, fills the background when it is not white, and has `core_->Paint` draw into it. It then flushes the surface and paints it onto the window's cairo context. It also starts `spareMemoryTimer`, which later trims the shared `ImageMemory` pool. So each expose is a full render plus a fresh client-side image, and nothing remembers what was drawn last time.

I want to keep the last drawn view on the display server, in a `platform::ScreenPage`, so repaints become server-side copies. The view is drawn again only when something it depends on has changed. Keeping a client-side image instead would hold pixels at rest, which is exactly what I want to avoid. Knowing when to redraw is the delicate part. I'll record a key of everything the picture depends on: client size, page, zoom mode, both scroll positions, pages received, display and font state, layout validity, and text and background colours. I'll compare it on each paint. `InvalidateView`, `OnSize` and `SetColors` also clear a kept flag explicitly, as a second line of defence. I'll split the drawing into `DrawView`, returning the surface and whether a page was drawn, so a test can compare it with the window. A `continuousChange_` flag marks paints that follow a scroll, where spare memory is worth reusing. The idle timer then calls `TrimSpareMemory`, and it falls back to trimming the shared pool when `ui_` is gone.

The pixmap belongs to its window, so `ControlWindow`'s destructor must release it and clear the kept state. A test should paint once and assert the view is held by the display. It should then wait until neither the control nor the shared pool keeps spare bytes. After that, it should walk through full size, scrolling, page changes, resizes and fit-in-window. After each step it should compare a capture of the window, scroll bars aside, with what `DrawView` produces, within a small tolerance.